The tool predicts which language of a resource Windows will take by the wrong rules. It starts with the neutral language and judges by a single thread language and by locales. Desktop Windows instead walks the thread's preferred UI languages, then the user's and the system's UI languages. Each is followed by its primary language alone, and only after those come neutral and US English. The tool needs to follow that documented order so its reports about which resource the launcher gets are correct.

Today TriedLanguages returns a fixed order. It starts with 0 (neutral), then preference.thread, preference.user and its primary language (& 0x3FF), preference.system and its primary language, then 0x409. That puts neutral ahead of every real preference, and it skips the primary-language fallback for the thread language. It also treats the thread language as one value, when Windows keeps an ordered list of preferred UI languages. So a file with both a neutral and a German resource would be reported as serving the neutral one to a German user.

I'm changing LanguagePreference::thread to a vector. Then I build one preferred list from the thread's entries followed by the user's and the system's UI language. Each entry is tried exact and then masked to its primary language, and 0 and 0x409 come at the end. Where neutral and US English sit follows the documentation rather than anything I have observed, and the comment should say so. The platform side needs to fill the thread list from the merged preferred UI languages. Existing tests that set thread to 0x407 now rely on user and system instead. A new test should pin down:
- thread order: the first thread language present wins over a later one;
- user before system;
- an exact language before its primary one;
- a primary language before the next preferred one;
- a preferred language before neutral, and neutral before 0x409;
- the fallback to the first language listed.